Callers can store any integer in a thread-pool parameter block's priority field, and one outside the priority enumeration must still be handled. Today params matching reads that field as the enumeration, which it must not do for such values. Wanted: matching compares the stored integer, and an unknown priority runs threads as low.

Right now tevo_threadpool_params_match compares p0->priority != p1->priority directly. That loads the field as the enum type. With a value outside the enumerators, such as 7 or 1 << 20 copied in by memcpy, that load is not something I want the code to rely on. The fix is a small inline helper in the shared header. It memcpys the field into an int32_t, and a static_assert checks that the field is 32 bits wide. Matching then compares those integers. Casting to int would still read the field as the enum first, so copying the bytes is the honest route. The pool code that applies the priority probably needs the same treatment and should map anything out of range to low.

Tests should store 7 in both blocks through memcpy and expect a match. Then setting one of them to TEVO_SCHED_PRIO_LOW should give a mismatch. The 7 must not be folded to low before the comparison. On the pool side, a test should check that out-of-range values produce priority LOW and SCHED_OTHER with priority 0.